The PDF reading view only knows one layout: every page in a single centred column, scrolled continuously. Readers cannot view one page at a time, cannot see facing pages side by side (with or without a separate cover page), and cannot turn the view to read a sideways scan without rotating, and so changing, the document itself. PageDown and the arrow keys should turn pages or spreads in the paged layouts. Ctrl+R and Ctrl+Shift+R should turn the view clockwise and back, with no entry on the undo stack. Fit width and fit page should still work in every layout.

Today the view lays its rows out in one column at one zoom factor. Fit zoom takes a single page's display size, and for fit width it takes the widest page in the document. Clicks are mapped to rows by a binary search in the page interaction code, and that search assumes rows stand top to bottom. Page-to-viewport mapping reads each entry's rotation straight from the model. None of that holds once two pages share a row or the view adds its own quarter turn.

I want a page layout setting on the view with four values: continuous, single page, two-up, and two-up with the first page alone as a cover. I also want a view rotation kept apart from the document. Storing the rotation in the model would change the file and put it on the undo stack, so the view keeps its own value. A shownPage(row) accessor returns the model entry with that rotation added. The interaction code uses it so coordinates match what is drawn. Hit testing moves into the view as pageRowAt, because only the view knows where the spreads stand. The interaction code then just forwards to it.

Spreads need their own helpers. spreadStart gives the first row of the spread holding a row, and spreadLength gives how many pages it holds. Fit zoom works per spread: the widths of its pages add up and the tallest height counts. Fit width takes the minimum over all spreads. A page standing alone in a paired layout, such as the cover or an odd last page, is fitted as though it were half a pair, so the zoom doesn't jump when reading reaches it. A document with a single page is excluded from that. Each page width is rounded separately, so I leave a pixel per gap. turnPage steps by spread. turnScreen scrolls a screen when the spread runs past the window and otherwise moves to the next spread. Wheel turns at a page edge collect in m_edgeWheel before the page changes, so one stray notch doesn't skip a page. Changes to the layout and to the rotation each get a signal for the toolbar.

Tests should pin down these behaviours. PageDown in single-page layout lands on the next page. Right in two-up moves a whole spread. Ctrl+R gives a view rotation of 90 and Ctrl+Shift+R gives 270, while the model's page rotation stays 0 and nothing is pushed for undo.